On Unix, a log file whose name is not valid UTF-8 cannot be loaded. The folder listing either skips it or hands over a path that no longer points at the real file, so reading it fails and its data is quietly missing. I want every file in the log folder that matches the prefix to be found and opened, whatever bytes its name contains, while the name still shows readably. Error messages that quote a path should show it the same way everywhere. Today each message formats the path on its own.

Right now listLogFiles asks QDir::entryInfoList for files, hidden entries and system entries, sorted by name with case ignored. For each name that starts with the prefix it stores entry.filePath() as the LogFile's path. The loader later opens that QString path with QFile. The trouble is that QDir decodes each entry name to a QString. When a name is not valid UTF-8 under the locale's codec, the decode loses bytes. Encoding that string back does not give the original name, so the open fails or finds a different file. The path cannot be recovered from the QString alone.

So I will read the folder with opendir/readdir on Unix and keep each entry's exact bytes. Base plus d_name becomes the native path, and QFile::decodeName gives the name to show and match. I skip "." and "..". I stat each entry and leave out directories only, which keeps hidden files, FIFOs and links that resolve to files, as the old filter did. An entry that stat cannot read is kept rather than dropped. On Windows, names are UTF-16 and survive the round trip, so I stay with QDir there and encode its filePath. I sort the result myself with a case-insensitive compare to keep the old order, using stable_sort so ties hold readdir order.

LogFile gains a nativePath QByteArray, and path becomes the shown form built with dir.filePath(name). The parse worker has to open nativePath rather than path. That means a reading helper that takes bytes, replacing the QFile-based FileBytes. I am also bringing in a shared shownPath helper for the path text in errors, replacing the scattered QDir::toNativeSeparators calls here and in the folder lock, file output, report output and working database messages. That way a broken name renders the same way in every message.

A test on Unix should create a log folder containing a prefixed file whose name holds invalid UTF-8 bytes, and check that listLogFiles returns it. Its nativePath should match the real bytes, and the file should open and parse. The test should also check the ordering: names that differ only in case, and mixed-case prefixes, still match and sort case-insensitively. A subdirectory whose name matches the prefix should be excluded, and a hidden matching file should be included. The existing messages for a missing or unreadable folder should keep their wording.